While a long search runs, its progress window keeps the interface responsive. But if the user starts the program a second time and that start hands over a map, the running instance can act on it in the middle of the search and close the map the search is still working on. A handed-over map should wait until the search is over. The progress window should otherwise behave as before: it appears only when the search takes a moment, shows each stage's caption, and offers a cancel button.

Today CSearchProgressWindow wraps a QProgressDialog. Its fnReport calls setValue, and once the modal dialog is showing, setValue processes the pending events itself so that it can repaint and hear the cancel button. That processing is general and takes no flags. Socket events are handled inside the search too, so a map handed over by a second start is probably acted on right there, and the map is closed under the search. I can't pass QEventLoop flags through QProgressDialog, so I'll make the class a QDialog of its own. It gets a caption label, a bar and a cancel button. Report() updates the bar and shows the window only after c_msShowAfter has elapsed. It pumps with QApplication::processEvents(ExcludeSocketNotifiers), and at most once every new c_msPump interval, so that a search reporting often does not spend its time painting. I'm also making the window application-modal instead of window-modal, so no other window takes input mid-search.

There are some edge cases. I override reject() so that Escape or closing the window cancels the search instead of hiding it. Positions are clamped to the whole range. A stage change resets the bar and sets the label. The headless path builds no child widgets and installs no callbacks. Cancel() goes away, so its callers still need a look. The dialog test has to stop looking for a QProgressDialog. It should find our window type instead and read the label through Caption(). It should also pin that the caption is right during the search and that clicking the button cancels.